The check that decides whether rows moved back into place skips some in-place rectangle moves. It reads the row pairing only at the rectangle's first destination row. When that row is unpaired, for example because it was inserted or deleted, the rectangle is skipped even though later rows inside it are paired and shifted. The rows should be handled whenever any row within the rectangle carries a usable pairing.

In rows_back_in_place, for each RectBlockMove whose source and destination start coordinates are equal, I look up rows.new_to_old at r.dst_start_row to find how far the row pairing is offset there. That offset sets the lo/hi window that comes next. If that single row is kUnpaired, the code does `continue` and the rectangle is never considered. The first row of a rectangle can easily be an unpaired row while the rest of the block is paired with a consistent shift, so this rejects cases it should handle.

I'll scan forward from dst_start_row over unpaired rows. The scan stops at m and at dst_start_row + src_row_count, so it never leaves the rectangle or the array. The shift is then computed from the first paired row, `at`, compared against its own old index. The skip only happens if no row in the rectangle is paired, or if that first paired row sits at its own index. I keep lo/hi anchored on dst_start_row and widened by the shift, so the window still covers the whole rectangle. A test should cover a rectangle whose leading row or rows are inserted and whose remaining rows are shifted, and it should confirm the shift is now detected. It should also cover a rectangle that is entirely unpaired and is still skipped.